Every user-facing text depends on a language identifier that callers must pass in. Message boxes, the splash screen, the menu and the forms each look it up separately, and several fixed strings such as "OK", "Language" and "Version" never get translated. The wanted outcome is that all texts follow one current application language without callers supplying it, so nothing is left untranslated or out of step.

UserMessages::show takes a Languages::Id and uses it only to fetch Messages::accessible(language), which gives the accessible description and button names for the box. Every caller has to find the language first, usually through program.donnee().language(), and pass it down. The other forms do the same. The header includes languages.h only for that parameter. I want the messages layer to answer for the current language itself, so I drop the parameter from show and from its declaration, and remove that include.

Messages::accessible() probably now builds its table for the active translation and returns it by value. So I take the result by value rather than by const reference; the describe lambda captures it by reference, and a const reference bound to the returned table would stay valid just as well. Every call site of show needs checking so it no longer passes a language. A test should open a box after setting a language and check that its accessible description and button names are in that language.